After a page build or a fill, applying the link rules to a long chain of items costs roughly the square of the chain length. Each item the build starts from runs its whole chain again. The build should run each item's rules about once, and a later user change should stay linear, so large profiles don't stall.

Right now ApplyLinkRules walks the built items and calls itemChange on each enabled combo that has a link rule. Each of those calls is a separate top-level change in LinkRuleEngine. comboChanged clears handled_ whenever depth_ is 0, both on entry and in its Reset. So the first item runs the whole chain, the second runs everything after itself again, and so on, giving n(n+1)/2 runs in total. What I want is a scope in which the whole build counts as one change. handled_ would then carry over between the top-level calls inside it. A RAII Pass on the engine fits this. It bumps passes_ and stashes the outer handled_. A nested pass, for example a rebuild during an editor's wait, gets a fresh set because its widgets are new, and the destructor restores the outer set. The simpler option of never clearing handled_ would wrongly suppress runs for later user changes.

ApplyLinkRules moves next to itemChange. It creates ItemRulesState if it is missing and holds a shared_ptr to it, so the engine outlives the pass across waits. I'm also adding LinkRuleRuns so the window test can read the count. In the window test I'll bound the build at 2·kItems runs and a following change at kItems. The engine unit test gets the tighter bound of kItems for a pass-wrapped build.